When Windows logs off or shuts down, the main form answers the system's question with the ordinary close query. With no events set, it always refuses the shutdown. A running recording is not finished properly before the session ends. The program should let the session end, finish any recording first, and show the user why it is waiting.

Right now WM_QUERYENDSESSION returns FEvents && FEvents->CloseQuery(). Without events this blocks the user's logoff. With events it uses the same answer as a window close, which can mean dialogs or a refusal that make no sense during a shutdown. WM_ENDSESSION is not handled at all, so nothing learns that the session really ends. I want two separate callbacks in TWin32FormEvents: one answers the question and may block while a recording is finished, and one runs only when WM_ENDSESSION arrives with W true. A cancelled end, where W is FALSE, must not reach the events. When there are no events, the answer becomes TRUE.

The window that implements the events needs both overrides. While a run is in progress I'll wrap the question in ShutdownBlockReasonCreate/Destroy. Wine doesn't implement that call, so a failure is only logged. The test should check the default TRUE, both answers the events can give, the query count, and that only a real end calls EndSession.